The pointer read-out and the drawing tools disagree about pitch and frequency values. The status bar names one value for the pointer's row. A Line or Freehand stroke at that row writes another, coarser value, because it snaps to one of 128 rows. Neither is quite the value the curve area draws on that pixel row. Strokes should write exactly the value the read-out names and the curve area shows. Holding Shift should also snap the pitch to the equal-tempered semitone you actually hear once the FSeq's Tune is applied, and the read-out should show that snapped value while Shift is down.

Today a DrawPoint carries only a frame and a row, and row r stands for both the level byte r and the pitch or frequency value 16383 - 64r. WriteLineSegment interpolates every selected curve from those rows. The pitch drawn from row 0 to row 127 therefore lands on 64 times an interpolated row, as in the old expectation 16383 - 7315. The only finer path is LineSnap, which holds a PeakSnap reference plus freqA and freqB. That path feeds only the operator-frequency peak snap. The read-out goes its own way: it reports 8192 F#-6 at the bottom and 13434 A 4 at y 72. Those values are not what FreqToY would place on that row, so all three views drift apart.

I will make the pixel row the single source of truth. One helper, FreqValueAtY, turns a y into the value the curve area draws there, rounded and clamped to 0..16383. The read-out, both tools and the rubber band all use it. DrawPoint gains a double freq, the exact value under the pointer. Levels keep following rows, since a level really is a byte per row. The pitch and the frequencies interpolate from a.freq to b.freq. I won't just refine the row count, because the curve scale is not a linear map of 128 rows. Only the drawn value is guaranteed to round-trip. The test pins that round-trip: FreqToY(FreqValueAtY(y, 200), 200) == y for several rows.

LineSnap has to change shape. A const reference can't be empty, so today there is no way to ask for semitone snapping without peaks. It becomes a nullable PeakSnap pointer plus an optional tune. WriteLineSegment then takes it by const reference with an empty default, which is simpler than the nullable pointer parameter. Semitone snapping applies to the pitch curve only. The operator frequencies keep their exact value or their peak. The line test pins this: at tune 63, pitch 13440 becomes 13430 while the frequency stays 13440.

SnapPitchToSemitone(v, tune) has to account for what the synthesizer adds. Tune 63 adds nothing, and each step is 1/1024 octave, which is half a value. So the heard value is v + (tune - 63)/2. For odd offsets, the target note can fall between integers, and the best result is then within half a value. I will check that over tunes from 1 to 126 and values 7000..15999. The heard pitch must sit within 0.0118 semitones of a note, and the snap must move v by no more than 128/6 + 1 values, so it stays on the nearest note. The key and Note Assign shift by whole semitones, so they don't affect the snap.

The read-out needs a way to show the snapped value. I will add a trailing tune argument to ReadPointer; when it is given, the frequency text reports the snapped value. At y 72 and tune 63 that is A#4's own 13473. At tune 73 it is five values lower, 13468. The unsnapped expectations change to 8212 G -6 and 13455 A#4, the values actually drawn there. The header comment's example text needs the same update.

Beyond this file, the pointer tools probably need to capture freq at press and at each move, pass the tune when Shift is held, and send Freehand strokes through the same path. The UI tests should check that the status text matches the written value for both tools, with and without Shift, at a non-default Tune. The existing LineDraw test should expect the interpolated exact value instead of 16383 - 7315. The calls in the old test need three-field DrawPoints.